Two things in the properties panel are wrong. The caption tab's Font and Position frames stay shown at widths where they no longer fit, because it switches to buttons at the same width as the slide's Position frame, which needs less room. Separately, Finish is refused for Media Player clips whose file type a picture host also handles. Both should behave correctly.

Today `resizeEvent` compares the width with the single `kNarrowPanelWidth` of 940. `SetNarrow` then flips both `sizePosition_` and `caption_` together, and only when the state changes. The caption tab has three frames while the size tab has two, so one cutoff cannot suit both. I am giving each its own width: 900 for the size tab and 1180 for the caption tab. Each child gets told its own state on every resize, and `narrow_` follows the caption threshold, since that is what `IsNarrow` describes. Dropping the early return means the children's `SetNarrow` has to tolerate repeated calls; I still need to check that. The fixtures resize to 1200, which is probably too close to 1180 once margins are taken off, so they move to 1400. The narrow test should pin the middle band: at 1000 the Font frame is hidden but the slide's Position frame is still shown. I am also tightening the Background and Font frame grids so they fit.

In `FinishAvailable`, the old rule rejected any file that a still host also claims. The comment says RealPlayer shows stills. So Media Player should count on its own, and RealPlayer should count only when no still host (now including web pages) takes the file.